A board background picture stored as a BMP file does not come through as the board picture; only JPEG pictures are known to work. Users pick BMP backgrounds too, so the board look should load a BMP picture at its real size and colours, just as it does a JPEG.

In `lookFromSettings`, `applyBoardLook` takes the background from `settings.bgFile`, and the test checks that a file which is no picture, such as Stone1.Wav, gives a null picture. JPEG pictures are expected to load. Nothing pins down BMP, so a loader that only knows one format could pass every check. I will have to look at how the picture file is read in the loading code and make sure BMP is read there too, probably by letting Qt's image reader choose the format rather than fixing it to JPEG.

For the test, I write a small 30×20 RGB32 image filled with one colour to a BMP in the temp folder. I point `bgFile` at it and clear `game.settings.pictureFile` so a picture chosen in the game cannot win over it. Then I check the size and one pixel's colour. A uniform fill keeps the pixel check exact whatever way the rows are stored. I remove the file before comparing, so a failed compare does not leave it behind.